When a serial link does not come up, it is hard to tell which serial device is which. The command-line tool offers no listing of present ports, their stable by-id names, their drivers or USB product strings, whether the current user may open them (and if not, which group would allow it), or which Comm numbers point at them. A `ports` command should print one line per device with all of this, and it should open no link to any device.

This file already finds serial nodes: PresentSerialDevices walks the dev root for ttyUSB, ttyACM and ttyS entries, and PortAccess judges whether a node can be opened. What is missing is a richer description for each node. So I add DescribeSerialDevices, which takes the dev root and a sysfs root as parameters. That lets a test point both at a fake tree instead of the real /dev and /sys. For each node it resolves class/tty/NAME/device with fs::canonical. The driver is the filename of the "driver" symlink. The USB product string does not sit at the port itself but on the USB device a few levels above it, so I look at the port and at most three parents above it and stop at the first readable "product" file. Every step uses error_code overloads. A ttyS with no sysfs entry, a missing driver link, or an absent serial/by-id directory simply leaves that field empty, and nothing throws.

For the stable name I iterate serial/by-id once, canonicalise each link, and compare it to each node with fs::equivalent. Comparing paths as strings would fail on relative link targets like ../../ttyUSB0. A broken link is skipped. Around this I still need the kPorts command kind, parsing that rejects extra arguments, help text, a separate ports command that prints the lines and maps Comm numbers from settings, and the dispatch in main. A test should build a fake tree with an FTDI converter that has a by-id link and a modem the user cannot open, then check each field and the COM mapping.